The bank that runs bells moved in time together reloads every member's section coefficients, states and feedback memory into its vector groups at the start of each block, even when the members and their order are exactly those of the previous block and nothing else has touched them. That repacking is wasted work on the audio thread. The bank should be able to keep its groups from block to block and start from what they already hold. It must still notice when anything else has changed a member, such as a reset, a cleared tap line, the engine processing on its own, or the bank for bells at rest, so the output still nulls against each engine running alone.

Today SmoothEngine has no way to tell a kept bank whether its sections or feedback were touched between two blocks. Many paths reach that state. resetSections clears tapsLikeLineC and bankedSamples. forgetFeedback zeroes feedbackMemory. settleFeedbackMemory rewrites it from dryTwins when feedbackFromTwins is set. stopFollowingTwins copies dryTwins into tapBands. processFrame and process run the engine itself. keepHistoryAtRest borrows from the bank for bells at rest, and clearTaps clears the tap line. Each of these can leave the bank's packed copy stale. I will add a std::uint32_t stateChanges counter to the engine and increment it at each of those points. The bank records each member's count after a block, along with its member list, channel count and lane width, and skips repacking only when all of them still match.

I prefer a counter to a "dirty" flag. A flag would have to be cleared by the bank, and several banks or engines would then contend over who owns it. A counter only needs comparing, and wraparound is harmless because only equality matters. In settleFeedbackMemory and stopFollowingTwins I increment only after the early return, since those calls change nothing when their condition is false. Over-counting is always safe and only costs a repack; under-counting gives wrong audio. So I increment in process unconditionally, and in resetSections, which already calls stopFollowingTwins, counting twice is fine.

The bank's header needs to record lastMembers, lastChanges and the widths. The test should cover each vector width by limiting lanes to 8 and to 16. It should also cover a case where every other bell forgets its audio as a bypass makes it and then continues in the bank at once, and it should still null.